Downloading an ouvrage from the database goes wrong when its Indice is known but its designation is not. Today, keeping an unknown designation (answering "No" in the designation dialog) still counts the borehole's dossier, which is read by the Indice alone, as a hit. The collection is then changed: the dossier gets filled and the ouvrage's tables are emptied, erasing what the person typed. A download should count only records that belong to this particular ouvrage. When there are none, it should leave everything as it was and say so. Separately, the name in the "nothing found" messages should never wrap in the middle.

Right now DownloadOuvrage takes RecordsRead once before all the sheets and tables and once after. If the count changed at all, it treats the ouvrage as known. The dossier sheet's sql.ini section selects by Indice alone, though. So with a designation the database does not know, the dossier still returns records and the borehole counts as found. The levels get cleared and the dossier's Commune gets written. The "No" branch in DesignationDialogRenamesOrStops even expects "GOVEN" to appear, which is exactly this wrong behaviour.

My plan is to count records per sheet and per table, each call wrapped in a small lambda that measures RecordsRead before and after. Each count goes to one of two buckets. A sheet goes to the ouvrage bucket when its first sql.ini section has a DESIGNATION key; a table goes there when any of its sections has one. Everything else goes to the borehole bucket. If at least one section names the designation, only the ouvrage bucket decides. If none does, as in a sql.ini that never restricts by designation, every record decides, just as today. That fallback keeps setups without designation restrictions working. I prefer this to hard-coding "the dossier doesn't count", because it follows from the configuration. I still need to check that SqlSectionsForTable returns sections in the order the fill uses, so that "first only" really matches what a sheet reads. I also need to handle a missing IniSql.

Two edge cases matter. The first is a known Indice with a different designation kept and the dossier read, using the full sql.ini: it must change nothing. The second is an ouvrage with an empty designation: the designation-restricted sections should then find nothing. Both go into the ADownloadThatFindsNothingChangesNothing table. The "No" case in the dialog test must now expect an empty Commune and no Niveau directory. The exception path keeps restoring as before. The header comment on DownloadOuvrage needs to describe the new rule.

Separately, OuvrageName should use no-break spaces inside the guillemets and around the slash, so a wrapping message box never splits the name. The expected strings in this test, the spreadsheet test and the record-sheet test all change with it.